The endgame cache's probe memo keeps only a handful of recent answers, so in endgame-heavy searches useful results get overwritten by unrelated positions and the same table lookups run again. The memo should hold more entries and spread positions across all of them.

TProbeMemo is a small direct-mapped memo with 16 entries. Slot() multiplies the position number by 2654435761, shifts right by 27 and XORs in the side-to-move bit, then masks with Entries - 1. With so few slots, positions that keep coming back in a search probably push each other out, and the memo misses far more often than it should. I will raise Entries to 64. Any further growth is probably better judged against how the memo is used elsewhere.

The shift has to change with the size. If it stays at 27, the shifted value has only 5 bits, so slots 32 to 63 can never be chosen and half the new memo sits empty. Shifting by 25 instead keeps the top bits of the product, which are the best-mixed ones. The mask then keeps 6 of them, and the XOR with mtw still puts the two colours of the same number in neighbouring slots. The old code had the same pattern: 5 bits after the shift, 4 kept by the mask. A test should check that every slot index is reachable and stays in range, and that both mtw values of one number land in different slots.